The test support helpers can only capture standard output, and only for code that runs in the test process itself. New tests, such as those for the board tool and the desk's diagnostics, need two more things. They need to check what code writes to standard error. They also need to run a piece of in-process code in a separate child, optionally under an address-space limit, so that its exit status, stdout and stderr can be checked without affecting the test runner.

The header now declares `CaptureStdout`, which forwards to `CaptureStdoutImpl`. That function flushes stdout, dups a tmpfile onto fd 1, runs the body, and restores fd 1, so it is hard-wired to stdout. `RunProcess` forks and execs a program, applying `addressLimit` through `setrlimit(RLIMIT_AS)` inside `ChildExec`. Nothing lets a test fork and run a lambda instead. I will generalise the capture to take the `FILE*` and use `fileno(stream)`. I prefer that to adding a separate stderr twin, because the two would differ only in the descriptor. The existing stdout callers switch to passing `stdout` explicitly, and the header needs `<cstdio>` for `FILE`.

For the child runner, I will split the fork, pipe and pump logic out of `RunProcess` into a shared spawner that takes a callable for the child side. Exec and the in-process body then share one path, and the rlimit code moves into a small helper used by both. Stdio buffers have to be flushed before the fork, or pending parent output would be written twice. The child must flush its own output and call `_exit` with the body's return value, so it never runs the parent's atexit handlers or test teardown. A limit of 0 means no limit. Tests should check that stderr is captured and kept apart from stdout, that the exit status passes through, and that earlier buffered parent output is not duplicated.